Some test tables for the factor-parsing and NC-operation tests are laid out by hand and do not match what the project's formatter produces. Running the formatter on these tests rewrites them, which adds noise to unrelated changes and trips any format check. The tests should match the formatter's output exactly, with every expected value and case left as it is.

In the ExtractMult case table, several trailing comments are padded with extra spaces so they line up by eye. The formatter instead wants a fixed two spaces before a trailing comment. In the OneRowPerMotion test, the `want` vector of expected rows has one brace group per line, but the formatter bin-packs the first four groups onto a single line, up to the column limit, and leaves the fifth `{"7", "G0", "7, 8"}` on its own line. This is purely a layout mismatch. I am not changing any case strings, expected doubles, `std::nullopt` entries, or row contents.

I could keep the hand alignment by wrapping these regions in formatter-off markers. That would protect layout no one depends on, and these tables would behave differently from the rest of the code. Accepting the formatter's output is simpler and keeps future runs quiet. The packed `want` line reads a little worse, but every triple stays intact and in the same order. No new test is needed. The existing assertions, including the row count of 5 and each row's number, G-code and coordinate text, should pass as they did before, because only whitespace changes.